A second start of the program can only nudge the running instance: it finds that instance and asks it to bring its main window forward. Any command given to that second start, such as showing the window or starting a capture, never reaches the instance that should act on it. A later start should be able to hand a command to the running instance and learn whether it was carried out, refused, or not answered at all. It must never hang behind a hung instance, and it must still be able to bring the window to the front when asked to show it.

Today signalRunningInstance enumerates top-level windows with matchInstanceWindow to find the hidden instance window, whose class is built by instanceKey. It sends that window kSecondStartMessage with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and kSignalTimeoutMs so that a hung first instance cannot stall the new start. The message carries no data and returns nothing useful. The instance window procedure reacts to that message by reaching the host through kOwnerProperty. There is no path for a request with content, and no answer comes back.

I need to carry a payload across processes and get a verdict back. WM_COPYDATA fits well. The system copies the buffer into the receiver, the receiver's return value comes back through SendMessageTimeoutW's result argument, and the hung-instance guard works as before. A pipe or shared memory would add a second channel beside the instance window we already locate. So I first pull the enumeration out into findRunningInstance, which signalRunningInstance and the new sendCommand can share. sendCommand encodes the command with encodeCommand, tags it with kCommandMessageTag, and sends it. If no window is found or the send fails or times out, the result is NotUnderstood. The raw result maps to Accepted or Refused only for those exact values, and anything else also becomes NotUnderstood. Answering a command may mean waiting for a capture to start on a busy machine, so I give it its own kCommandTimeoutMs rather than reusing the signal timeout.

The receiving side has to be strict. Any process that finds the window can send WM_COPYDATA to it. So answerCopiedCommand refuses the message in several cases: no host is attached yet, the COPYDATASTRUCT is null, dwData does not fit in 32 bits (it is pointer-sized on 64-bit builds), or decodeCommand rejects the tag or bytes. Only a well-formed command goes on to AppHost::answerCommand. That call forwards to a handler the application installs with setCommandHandler, and it refuses when no handler is set, so an instance that is still starting up does not claim success. The handler runs inside the window procedure while the sender waits. That is the point, because the sender gets a real answer, but it also means the handler should not do slow work it could defer.

Bringing the window forward needs care. Windows locks foreground changes, and the process that was just launched usually holds the foreground right, not the instance. For a Show command, sendCommand first looks up the instance's process with GetWindowThreadProcessId and calls AllowSetForegroundWindow for it. On the instance side, bringMainWindowForward posts kSecondStartMessage to the main window instead of sending it. That lets the handler return its answer at once without blocking on the restore. It reports false while no main window exists, so the handler can refuse in that case.

The header gains the Command include, the handler type and member, and the private finder. Whatever parses the command line and decides between signalling and sending probably needs a look too. The same goes for how the sender reports each answer, for example on standard error.

End-to-end tests should start a second copy with a command while one is already running. Program::start will take an optional error-output handle so a test can read what that second start writes. Several tests need the mouse and window helpers, so those move into the shared test support. The tests should pin down four things: a Show command brings the main window forward and is accepted; an unknown or malformed payload is refused; a start with no running instance gets NotUnderstood; and a host without a handler refuses.